Exporting date/time columns is slow because each value's date-time format string gets parsed again from scratch. Columns already keep their number format compiled. Date-time columns should get the same treatment, and so should the other callers that format dates with a handful of recurring format strings, while the output stays exactly the same.

Right now TExportColumn caches only a compiled TNumberFormat. It sits in compiled_ behind compiledValid_ and gets rebuilt when its Source() no longer matches Format. The date-time branch of FormatValue calls FormatDateTime(column.Format, ...), and FormatDateTime runs RenderText over the raw string every time. So a long export re-reads the same pattern for every row. TDateTimeFormat already has Render, so I'll give the column a second cached slot, DateTimeFormat(), that works the same way as NumberFormat(). That means renaming the fields to compiledNumber_/compiledDate_ with separate valid flags, so that compiling one kind doesn't mark the other as valid. The header will need datetime.h.

Callers that don't go through a column, like a locale's short date, still use plain FormatDateTime. For those I'll put a small thread_local round-robin cache of four compiled formats, keyed by the format string, inside FormatDateTime. I'm using a cache rather than changing every caller's signature. I need to make sure an empty format still renders the way "c" did before. That depends on how the TDateTimeFormat constructor handles empty input, so it needs a check. Tests should cover a Format change between rows, which must trigger a recompile, and output that matches the old path for several patterns, including an empty one.